When an anti-aircraft truck undeploys, its load mesh layers only reappear after the backward deploy animation has finished. So the truck folds up while visibly missing its load. The load should be shown as soon as undeploying begins, with the fold animation playing after that.

Today `CycleDeploymentStatus` starts the deploy animation backward when it enters `ZDS_UNDEPLOYING`. Only when it reaches `ZDS_UNDEPLOYED` does it call `ShowMesh` for the two `Mesh_Truck_AA_bez_tockova` layers. The test's recorded calls come out as "backward", then the two shows, so the layers return only at the very end. The fix is to show those layers on entering the undeploying state, before `StartAnimation`, rather than waiting for the final state.

I am also moving the deploy-cycle code, and its mesh handling, out of the commands source. That way the command file keeps only the deploy orders, and it no longer needs `ZMesh` or the layer constants. The test still ticks twelve frames of 0.1 and checks that the truck ends `ZDS_UNDEPLOYED`. It should now pin the call order as both shows first, then "backward", with a failure message explaining that the truck folds at once and then undeploys.